On the SCIP back end, addVars can fail partway through. If a later key gives a name that the name check refuses, or a name cannot be built for it, the variables made for the earlier keys stay in the model. I want a rejected call to leave the model untouched, as the other back ends aim to, so that catching the error and retrying is safe.

Today add_vars takes the keys from interface_::var_keys and copies them into a list with PySequence_List. Inside the creation loop it then builds each name with func::name_str_of, runs backend::check_name on it, and calls new_var. A failure at key i lands in the catch block after i variables already exist. settle() updates the counter so it matches, but the model keeps those variables. The fix is to build and check every name before the first variable is made. The creation loop then only reads the prepared names by index. I don't use the new interface_::key_names helper here. It calls the Python-level name_str global, while this back end names through func::name_str_of, so I build the names list in place and check each name as it is appended.

var_keys now returns a list whose keys have been hashed, so the PySequence_List copy is redundant and goes. An unhashable key then fails before any name is built. When n is 0, the name loop does nothing. Tests should cover two cases. First, a key list whose last key gets a name check_name rejects: afterwards no variables exist and the counter is unchanged. Second, an unhashable key: it is refused with the model still empty.